Saving a large file from the window freezes the interface at the very end. After the rows are written, the wait for the disk to finish syncing blocks the window's thread. The progress bar stops, clicks go unanswered, and Stop does nothing. Progress should keep updating through the whole save, including the final flush to disk. This should also hold for database files written by the engine, and a click during a save should get a prompt answer.

Today writeRows and writeFile both end with a plain file.commit(). That call flushes and then fsyncs on the calling thread. When the caller is the window, the event loop is stuck for as long as the disk takes, and for a large file this can be much longer than the progress interval. While rows are being written, progress is already paced: the clock is read every ProgressCheckRows rows and repainted at most every ProgressIntervalMs. The sync step has no such pacing. Letting OutputFile::commit run the fsync on a thread of its own is the narrowest fix, with a callback invoked on the calling thread about every interval while it waits. It keeps the descriptor and rename logic inside OutputFile. The alternative is to hand the whole save off to a worker, but that would pull the writers off the window's thread. When no progress is set, I keep the wait synchronous.

In this file I add a small helper that passes options.progress as the waiting callback with ProgressIntervalMs. It reports done rows against the total, or against the rows themselves once finished. writeFile now uses progress too, and the raw database writer has to set options.progress so its sync is pumped as well. I also lower ProgressCheckRows to 64 so that slow rows check the clock more often. A test should pin down that progress is called during a slow commit. It should also check that a sync error still surfaces as the same errnoError, and that commit without a callback behaves as before.